When the operator saves a waveform through the file dialog, the dialog returns a file URL rather than a plain path. A name with a blank or Chinese characters then reaches the writer percent-encoded, or with the scheme still attached, and the wave lands in the wrong place or is not written. Windows drive letters and network shares also need to come out right. The dialog's answer should become the real local path before saving, and plain names typed by hand should pass through unchanged. Either way, the file the operator chose is the one that gets written.

Today `File::saveWave` takes a path string, opens it with `QFile`, writes the bytes and reports whether the written length matches. It does nothing to the string it is given. The save dialog on the QML side hands back a URL like `file:///home/op/my%20wave.csv`, and that string probably reaches `saveWave` more or less as is. `QFile` treats it as a relative name containing `file:` and `%20`, so the wave either fails to open or ends up under an odd relative name. I still need to check the exact QML call site, but the conversion belongs in C++ next to `saveWave`, where it can be tested.

I'm adding `File::urlToLocalPath(QString)`. It only touches strings that start with `file:`, compared case-insensitively so `FILE:///tmp/wave.csv` also works. Everything else comes back unchanged. That guard matters. If I fed every string to `QUrl`, a hand-typed `/home/op/my%20wave.csv` would get its `%20` decoded into a blank and name a different file. A plain `C:/data/wave.csv` could also be read as having a scheme `C`. For real file URLs I use `QUrl(url).toLocalFile()` rather than cutting off `file://` by hand. That way percent-decoding, plain blanks and Chinese characters, an encoded `%25`, and the host form `file://server/share/...` all become `//server/share/...` without a hand-rolled parser.

The awkward case is drive letters. `QUrl` drops the slash before `C:` only when it runs on Windows; elsewhere `file:///C:/data/wave.csv` becomes `/C:/data/wave.csv`. I want the same answer on every platform, so after conversion I strip the leading slash when the path matches `^/[A-Za-z]:(/|$)`. The trailing alternative covers a bare drive root, `file:///C:` → `C:`. The anchor and `(/|$)` keep it from touching a name like `/C:x` or a longer first segment. This check runs only on converted URLs, so a plain `/C:/data/wave.csv` (a folder literally named `C:` on Unix) is left alone. The empty string falls through the prefix check and stays empty.

The function needs a declaration in the header. It probably has to be `Q_INVOKABLE` so QML can call it. The QML save handler then has to pass the dialog result through it before `saveWave`; that file still needs a look. The implementation needs the `QUrl` and `QRegularExpression` includes.

For tests, a data-driven table should cover each case above. That means absolute, encoded and plain blanks, encoded and plain Chinese, percent sign, drive letter in both cases, drive with encoding, drive root, server share, and capitalised scheme. It also means the pass-through cases: plain absolute with `%20`, plain drive, relative, empty, and the `/C:` folder. A second test goes end to end. It builds a fully encoded URL with `QUrl::fromLocalFile` for "my wave 波形.csv" in a `ScopedWorkDir`, asserts it really contains `%20`, saves through the converted path, and checks the exact bytes in the right file. It also checks that the directory holds exactly one file, so no stray percent-encoded sibling was created.